The install-location header owns general path joining, although its callers are unrelated code such as the run logic and install-record reading. The "_metadata.json" marker name is also spelled out literally in more than one place. Path helpers should live with the platform code, and the marker name should be defined once.

This header currently declares kPathSeparator, which is backslash on Windows and slash elsewhere. It also declares joinPath, which puts exactly one separator at each seam and skips empty pieces. Both are general path utilities and have nothing to do with choosing an install location. The marker file name is written out by hand in the run code, where it builds metadataPath, and again in readInstallRecord. If one copy were changed, those two places could stop agreeing about which file marks a complete install.

I'll include the platform path header here so existing callers still get joinPath through this include. The separator constant and the declaration go away from this header. I'll add kInstallMarkerName as a string_view, with a comment saying it is a byte copy of the build's metadata text and is written last. Then both call sites use it. joinPath takes string_views, so the constant passes straight in. The JoinPath tests need to move next to the new path header, keeping the POSIX case where a backslash counts as an ordinary byte. The definition of joinPath also probably needs to move out of this module's source file.